The logic-device ("ЛУ") page spec is written as long positional brace initializers. Entries like the COM-port and baud-rate combos or the "..." computer-name button are a run of zeros, empty braces, `true`/`false` and `nullptr`, and you cannot tell which flag is which without counting struct members. As the control and button spec structs gain fields for new control kinds, these lists get harder to read and easier to break without anyone noticing. I want this page written in the same named, self-describing style the other pages are moving to. Behaviour should stay the same, apart from spelling out the numeric ranges.

Today `LogicDeviceSpec` fills `Spec.Controls` and `Spec.Buttons` with aggregate initializers. The edits and spins give only a name, caption, kind and default. The two combos fill every slot up to two trailing booleans. The `btnLDComputerName` entry passes three empty lists, a `false`, a lambda, two more `false`s, a `nullptr` and finally the name of the edit it sits next to. The lambda reads `edtLDComputerName`, asks for a name through `Dialogs().InputText`, and writes back on accept. Nothing here is wrong in behaviour. The problem is that meaning depends on member order, and the header now grows with `Layout`, `Refresh`, `IntervalMs` and new kinds such as `Date`, `BitMask` and `Report`. Any reordering or insertion silently shifts these positional values.

The header already declares builders: `EditField`, `SpinField` with default, min and max, `ComboField` with items, codes and default, and `CheckField`. The connection and receipt pages are being moved to `Button(...).Does(...)` chains, with helpers like `WaitButton` using `.UpdatingPage()`. I use the same vocabulary here so every page reads alike, instead of adding designated initializers or comments beside each positional slot. Designated initializers would still have to list their members in declaration order, so reordering the struct would still break them.

For the combos I build the spec with `ComboField` and then clear `TranslateItems`, as the connection page does for `cbPort` and `cbBaudRate`. Port names and baud rates are literal values, not message ids, so running them through translation would be wrong. The trailing `true, false` in the old initializer probably meant the control is persisted and the items are not translated. Before I rely on that reading I need to check the struct's member order, because if I misread it I change behaviour without meaning to. `edtLDCount` was `ReadOnlyEdit`, so I use `OutputField`, which I expect maps to that kind. That mapping needs a look too.

The spins only gave a default before, so their bounds came from the struct defaults. I now state them explicitly as 0 to 2147483647 for number, index and timeout, matching how the connection page writes its timeouts. If the struct's default Max was smaller, the usable range widens. That is intended, since LD numbers and timeouts are plain ints on the driver side, but it is the one place where behaviour may differ.

The buttons map directly. `.Does` takes the same step lists, built with `Join`, `Params()`, `Number`, `Set` and `Call`. `.Reads(ReadBack())` is added wherever an output list was given before. `btnSetParamLD` had no outputs, so it gets no `.Reads`. For the computer-name button, `.Beside("edtLDComputerName")` replaces the trailing string and `.Running` takes the same lambda. The leading `false` most likely turned off protocol logging, which `.WithoutProtocol()` now says by name. I should confirm which field that `false` sat in rather than assume it. The Linux comment about there being no network browser stays.

A test should build `LogicDeviceSpec()` and pin down the result. It should check the control names, kinds and defaults in order, `TranslateItems` false on both combos with their item lists intact, and the explicit spin ranges. For the buttons it should check the step sequences, that read-back is present on all buttons except `btnSetParamLD` and `btnLDComputerName`, and that `btnLDComputerName` sits beside `edtLDComputerName`, skips the protocol and carries a runner. That way a later change to the struct layout cannot quietly alter this page.